Every plug-in app class (Tallivon, Cambiora, Tolvane, TQ3MDB, QV7) carries its own copy of the same start-up logic. Each one holds its own language object and help-file path. Each one reads the registered "Pathname", picks the language, installs the help file and sets the help path. Keeping these copies in step is error-prone. The Tallivon app should share the common plug-in start-up instead of repeating it, with the same behaviour and the same accessors.

Today CPanTegraTallivonApp declares its own pantegra::CUiLanguage language_ and helpFilePath_. It deletes copy construction and assignment, and exposes Language() and HelpFilePath(). InitInstance reads "Pathname", chooses the language, installs the help file, sets the help path and loads the settings. The sibling apps show the same duplication, and they are being moved onto a shared pluginsupport::CPluginApp base. That base owns the language and the help path, holds a reference to the module path, and it does the registry read, language selection and help install. So I derive Tallivon privately from it, drop the private members and the deleted copy operations, and re-export HelpFilePath and Language with using-declarations.

I choose private inheritance over a member so the derived constructor can hand over options, a resource sink and a module-path reference. Tallivon's path goes into tallivon::pluginPath, and I update the comment to say so. The constructor therefore probably passes pluginPath, as Cambiora does. Tallivon-specific work such as loading settings and SetModulePaths stays in its own InitInstance, and the implementation file needs that look. A test should check that the path, help path and language still come out as before.